Two things about the per-turn CSV that --csv writes need fixing. First, unit names come from catalogues that other people write. A name starting with "=", "+", "-", "@", a tab or a carriage return can be read as a formula when the CSV is opened in a spreadsheet. Such names should open as plain text, and ordinary names should stay as they are. Second, a run that fails partway should not destroy an existing CSV file or leave half of one behind. The named file should be replaced only when the run succeeds. Standard output keeps working as before.

Today TurnCsvWriter holds a FILE* and a name. It writes every piece with fwrite, checks the stream with fflush and ferror in finish(), and throws CsvWriteError built from the name and strerror (EIO when errno is zero). Because it writes straight into whatever stream it gets, the caller has to open the real target up front, and a failure mid-run leaves that file truncated or partial. I want the writer to stop caring where bytes go. It will take an Output callable, and writeHeader and observe will hand their text to it. The caller then decides between stdout and a file that is replaced only on success, and it owns the error text. A FILE* can't express "replace only when done" without a temporary and a rename that the writer has no business knowing about. This also lets the tests collect output in a string instead of using open_memstream, and it lets finish(), write() and fail() go away. The /dev/full test goes with them. Error reporting for full disks probably needs coverage on the caller's side.

For the unit name, I'll put an apostrophe in front when the converted UTF-8 text starts with one of "=+-@\t\r". Only the first character counts, so "K-1" stays untouched. The numeric fields are left alone, because a negative gold value must stay a number. The guard runs before CsvField. A name starting with a carriage return therefore gets the apostrophe and is then quoted, while a leading tab gets the apostrophe but no quotes.

The tests should cover each leading character, a plain name and a sign inside a name. They should also check the exact quoting in the carriage-return case. I also need to switch the include to windows1250.h.